The grapher window and its options dialog each save and restore their size and position with their own hand-written settings code. The two copies are nearly identical and could easily drift apart. Both windows should remember their geometry through one shared mechanism, so the behaviour stays consistent and any later fix applies everywhere. The per-window defaults should stay as they are: 600×600 for the grapher and 525×600 for the options dialog.

Today GuiGrapherOptions::initialize opens a QSettings and reads height, width, y and x under "GrapherOptions/geometry/...". Height and width default to 600 and 525, and x and y fall back to the current geometry(). It then calls setGeometry. resizeEvent writes the same four keys back, taking width and height from the event's size and x and y from geometry(). GuiGrapher has the same block under a "Grapher" prefix with a 600×600 default. Two copies of the same logic is the real problem, so I'll move it into a shared helper in the app layer, AppWindowGeometry, with restore(widget, prefix, defaultSize) and store(widget, prefix, size). Both windows will call it, and this file no longer needs to include QSettings.

The helper should keep the existing "<prefix>/geometry/{x,y,width,height}" key layout. That way geometry users already have saved is read back unchanged, and the defaults still go through the QSize argument. In resizeEvent I'll keep passing event->size() rather than reading the size from the widget, which preserves how the size is stored now. A test should restore with no stored keys and expect the default size, then store a size and restore it to check the round trip for both prefixes. Moves still aren't saved on their own, only when a resize happens. That is out of scope here.